The class constants on RenderDevice, RenderFont and RenderDeviceSettings use bare PascalCase names such as MaxLibraries and ClearColor. These read like types or methods and break the project's k-prefix convention for constants. Callers should use convention-following names everywhere so the code reads consistently.

In the render device factory, the library table sizes its rows array with RenderDevice::MaxLibraries. Create refuses a new device with nullptr once numRows reaches that same constant. The header declares many static constexpr members in this style: the Clear bits, BufferDynamic, TextureUpdatable, NoDrawCallLimit, the RenderFont DrawText flags and the RenderDeviceSettings bits. Next to methods like Clear or CreateTexture they look like members or types, not constants, so I am renaming them all to the k-prefixed form in one pass. I am not keeping the old names as aliases, because aliases would let both spellings live on.

This is a rename only. Values and the >= bound in Create stay the same. Every user has to be updated in the same step, including the tests, the terrain opacity texture, the canvas clears, the benchmark and the sample. The UpdatePixels comment also has to change. The existing tests, such as the one that refuses the thirty-third library and the engine restart loop, already pin the behaviour, so a clean build plus those tests is enough. Any remaining users of the old names elsewhere in the project still need a search.